The settings object has become one wide surface. Playlists, favourites and the downloaded-ids list sit next to raw local song records, song overrides and unique-song queries, and every caller reaches all of them through the same flat set of methods. That makes it hard to see which data a piece of code really touches, and hard to reason about each store on its own. Library records and user collections should each be reached as their own part of the settings. The download-flow tests must keep checking the same outcomes: playlist contents and order, song titles, and playlist counts.

Today the download-flow tests read everything straight off settings. They check playlists with settings.getPlaylists() and find song titles by matching ids against settings.getRawLocalSongs(). The test about five songs with two failures builds the list of titles from the single playlist's songIds, in order, and expects Song 1, Song 3 and Song 5. The watch-link-with-a-list test expects one playlist named "Road trip" holding one song. After a plain video link it expects the playlist count to still be one.

The settings API is being split in two. One part holds the library records: raw local songs, add and save, overrides, and unique songs. The other holds the user's collections: playlists, favourites and downloaded ids. I would rather keep getPlaylists and getRawLocalSongs callable on settings as forwarding shims, but that keeps the flat surface alive and hides which store a caller uses. So each call site names its part: settings.collections().getPlaylists() and settings.records().getRawLocalSongs(). The method names stay the same, so the change at each call site is mechanical. Nothing about what is asserted changes. The title lookup still walks songIds in playlist order and matches on LocalSong::id. The quota, toast and dialog checks are untouched.

The same rewrite has to happen wherever these methods are used. That includes the folder-sync, library and song-file tests, where favourites and downloaded ids move under collections() and local songs, overrides and unique songs move under records(). Production callers probably need the same edit, and I still need to check them. The tests should keep pinning down the same things: playlist order and contents, that songs rejected during a download leave no entries, and that a plain link adds no playlist. They should also show that reading through either part sees the writes made by the download flow.